Every part of the simulated modem (SIM services, SMS settings, device lock, dial parameters, SMS store, SMS arrivals, GPS receiver) repeats the same code: a static install and of pair, a stored modem reference, and lookup of the part as a named child of the modem. The parts should share one common way of being attached to and found on the modem, so each one only carries its own behaviour.

Today SimServices derives from QObject and keeps its own SimulatedModem &modem_. It sets its object name to "SimServices" and finds itself again through findChild on the modem, direct children only. Its static install creates the object and wires the onSimReady hook and the USSD request handler through a captured self pointer. The other parts follow the same pattern. Each copy can drift, for instance a mismatched object name would break of() without any error. I want a CRTP base, ModemPartOf<T> in ModemPart.h, that owns the modem reference and provides install and of for every part. A plain non-template base could not return the concrete type from of() without casts at every caller.

Each part keeps its constructor private and makes ModemPartOf<T> a friend, so the base can still construct it. The wiring moves into the constructor and captures this. That is fine because the part is a child of the modem and dies with it. I must check that the base sets the object name, or matches on type, so that of() still finds the part. The forward declaration of SimulatedModem goes away because the new header brings it in. Tests should pin that install followed by of returns the same object, that the SIM-ready reset of the session still happens, and that USSD requests still get answered.